Every data frame the PMU stream sends today has STAT set to zero except for the configuration-change and not-synchronised cases, and the frame time carries no quality. Reports made while the model's filters are still filling from zeros, reports holding non-finite values, and runs meant as test data all look usable to a PDC. The source clock's quality is not passed on either. A PDC needs to see "do not use", time quality and sync state so it can handle such data properly.

At present takeReport clears stat to zero and sets only kStatNotSynchronised, and only when the timestamp cannot be put into a frame time. I mean to give StreamSettings a startupSeconds span, a clockQuality code, a synchronised flag and a testMode flag. The framer then sets STAT bits 8..6 from the clock code through a small lookup, statTimeQuality, ORs in not-synchronised when the source says so, and copies the code into the frame time's quality when the time converts. The framer has to remember the first report's timestamp. The start-up window is the span plus one nominal period, because the timestamp lags the samples by that much. If any of start-up, a non-finite magnitude, angle, frequency or ROCOF, or test mode applies, the report gets kStatDataDoNotUse. The reasons combine by OR, so that other bits such as config-change are left as they are.

A span of zero disables the start-up flag. Multi-block streams need data() and lastTimestamp() accessors so the stream framer can assemble its blocks. A test should check a report inside the window, the one just past it, an infinite ROCOF, and test mode with a clock code, including the shifted quality bits.